The results window, the plain-text listing and the PDF report each spell out the same result captions on their own, such as "Proracun extremnih vrednosti momenata savijanja", "Jednacina parabole I =", "Nulte tacke" and "Zone vazenja". Translations are looked up by exact source text, so any difference in spelling or spacing leaves a caption untranslated in one place. The PDF already prints some of them in Serbian whatever the user's language. I want each caption written once and used by all three outputs, so the window, listing and report always agree and all follow the user's language.

In this file, `tabExtM`, `tabExtT` and `presekLinije` build the listing. Each caption goes through `prozor(...)`, which probably gives the caption as the results window shows it. The window, `frmIzlazna`, builds its group boxes and labels with `tr("...")` on its own copies of the same strings. The PDF report builds its own with `QStringLiteral`, which is never translated. For a caption to come out translated here, the literal passed to `prozor` has to match the window's `tr` source character for character.

That matching is fragile. The window's group box reads "Extremne vrednosti " with a trailing space, and the listing repeats it, but the PDF writes "Extremne vrednosti" without one. The zone captions carry a `\u00B5`, and the one for parabola I a double space. None of this is checked anywhere, so one edit in one place can quietly break a lookup. The cause is the duplication itself.

My plan is to move the shared captions into one header, `core/OznakeRezultata.h`, as named `const char *` constants. They cover: `proracunMomenata`, `jednacinaParaboleI`/`II`, `ekstremneVrednosti`, `nulteTacke`, `presekParabola`, `xPreseka`, `mPreseka`, `zoneVazenja`, `zonaParaboleI`/`II`, `proracunSila`, `jednacineSila`, `momentUPreseku`, `silaUPreseku` and `parabolaI`/`II`. The window passes them to `tr`, this file to `prozor`, and the PDF to a small `oznaka` helper. That helper translates in the "frmIzlazna" context and trims the result, so the report also picks up the window's translation. I prefer this to having the listing read text back from the window's widgets: the core code should not depend on UI objects, and the PDF is built without a window.

The constants must hold exactly the text the window used before, trailing space in "Extremne vrednosti " included, or existing translations stop matching. That is also why the PDF trims rather than needing a second string. `tr` on a variable is invisible to lupdate, so the header probably needs to mark its strings for extraction in the "frmIzlazna" context. I still need to check how it does that. A few literals stay for now. "Jednacine dijagrama extremnih vednosti momenata savijanja" keeps the misspelling the window uses, and the PDF spells that heading differently, so making it shared would change one output's text. "Parabola I  =" and "Parabola II =" are not the same text as the bare `parabolaI` captions used in the section listing. The unit fragments such as "Xmax [m]" and "Mmax [kNm]" are untranslated labels anyway.

The `#include` has to go into the window source, this file and the report source. While I am in the report code, the duplicated arrowhead drawing in `ulazNiza` can use the shared `strelica`. That means `strelica` leaves the anonymous namespace and gets declared in the report header. Most of the rest of this file only changes line wrapping.

A test should check that, with no translator installed, every line from `tabExtM`, `tabExtT` and `presekLinije` is identical to its text before this change, spacing and the `µ` included. A second check should confirm that the window's label texts equal the listing's captions for the same constants. With a translator loaded, the PDF's moment heading should come out translated, which it never did before.